A remote search currently reads the agent's answer until the peer stops sending or the general answer-size cap is reached. The answer's own header already says a lot: where the count ends, whether it is a refusal, and how many hits follow. Even so, an agent that claims a huge hit count, or keeps sending past what its header allows, can make us buffer up to the full cap. The reader should stop as soon as the received bytes exceed what the answer's form permits.

Today `RemoteSearch` calls the four-argument `getData`, which knows only the general cap. The answer is parsed only after reading ends. `parseRemoteSearchAnswer` and `blockMatches` reject a bad answer, but only after it has been buffered. I want a function that looks at the bytes read so far and returns the most the whole answer may hold. It returns 0 once the bytes already break the form.

The network layer should not learn this protocol, so `getData` gets an overload that takes a callback and asks it again after each piece arrives. The rules are these. Before F, the head may grow to 64 KiB, which leaves room past the 10,240 bytes an agent sends. The count between F and E may have at most 20 digits. A `RETURN_CODE` head, or a count that `readInt` rejects, ends at its E. Otherwise the block is bounded by a per-section frame plus, per hit, a pair of at most ten bytes and a key. The key is 5 bytes for numbers, or `kMaxTextKey` plus a delimiter for text. If even two bytes per hit would pass the cap, the result is 0 at once. I compute in uint64_t so large counts do not overflow, and clamp the result to the cap.

The limit must never grow as more bytes arrive; otherwise a limit told earlier could be broken later. A fuzz target should check that property and that the limit never passes the cap. Unit tests should pin down that every prefix of a good answer is allowed its full length, plus the 0 cases and the refusal case. In `RemoteSearch` I compute `kind` once and pass it to both the limit and `blockMatches`.